The crash test, which kills a writer at a random moment and then checks that the entries are numbered 1..N with nothing lost, runs only against a data file created by our own tool. Users also open dictionaries they built by hand. In those files ID is the row id, and SQLite keeps a rollback journal instead of a write-ahead log. We have no evidence that appends and deletes survive a kill on such a file. The same crash guarantee should be checked on both kinds of file.

At the moment the test is a plain TEST. It creates its file with TDataFileTool::CreateEmptyDataFile and then seeds it through TScreenSaverDataModule. A child process appends and deletes, reporting the entry count through a pipe, and the parent kills it and checks the count, the exact 1..N numbering and the file's integrity. The data module is growing code paths for foreign files. In the simplest foreign schema, ID INTEGER PRIMARY KEY, the ID is the row id, so rows have to be addressed by ID. The IDs are renumbered after a delete, and that renumbering probably runs into the uniqueness of the row id. A crash in the middle of this is just the case that could leave a gap or a duplicate. A rollback journal also recovers differently from a write-ahead log.

I'd rather not copy the whole test body, so I'm making it value-parameterized. The parameter is a small struct holding a name and a function that creates the file. The OwnFormat case keeps calling CreateEmptyDataFile. The RowIdAlias case runs the hand-written CREATE TABLE English with ID INTEGER PRIMARY KEY, ENAME, BULG, TRANS and LEVEL through ShellExec. I still need to confirm that ShellExec exists in the test helpers. A PrintTo overload and a name generator built from Name make the instances and any failure messages readable.

The rest of the test stays the same: the seeding, the random kills and the per-round assertion that the IDs equal the expected 1..N sequence. Only the file factory changes. Any later schema, such as WITHOUT ROWID or text IDs, can be added as one more Values entry.